A client that reads HTTP answers without blocking has to know when an answer's bytes are complete, in the same way the library's reader would judge them. Today only the kvproj flight code has that check, as a private helper inside it, so any other client has to copy it. The library should offer this check itself, so every non-blocking client frames answers the same way.

The flight code in kvproj keeps its own framing state, kvproj_flight_frame_t, and its own static kvproj_flight_whole. The helper first finds the blank line ending the head, resuming from where it stopped on the last call. It then asks http_check_head what framing the answer uses. After that it compares against the length end, waits for close, or walks chunks, looking at each byte only once. Nothing in it belongs to kvproj except the names. I am moving it into the library next to tessaro_http_frame_request, using the library's own blank-line, head-check and chunk-walk helpers. The state struct moves into the public header, and a zeroed struct means "nothing seen yet". I keep the logic as it is rather than rebuild it on top of frame_request, which frames requests under other rules.

The edge cases carry over unchanged. A closed peer, or have + 1 reaching limit, counts as whole so the reader can report the end or the fault itself. A head the reader refuses needs nothing more. A Content-Length too large for the room left sets end to body. A body framed to close is never whole before the close. A chunk refusal ends the wait. The kvproj code then switches to the library's struct and function, and its tunnel state moves to the library's proxy tunnel type. Tests should feed an answer in pieces and check the call returns 0 until the last byte arrives, for length, chunked and to-close bodies, including a split blank line.